The deck viewer's command line only reads wizard folders and deck parameter files, and only writes models, takeoffs, code reports and drawings. A deck design saved from the viewer (.jmdeck) cannot be opened or rendered from the command line, and a deck cannot be written out as a design to open and change later. A deck that fails the code check also cannot be exported using the framing the check suggests. Users want the command line to read and write designs, with the design's own check settings and waste allowance applying unless the command line overrides them, and a way to ask for the suggested framing in any output.

Today the option parser knows a fixed set of value-taking options: --open, --render, --out, --view, --mode, the four code-check options, --sheets, --paper, --prices and --waste. The take function stores each value. It hands the code options to takeCode and returns whatever that gives, so nothing records that the user actually set a code option. That record matters now, because a design file carries its own CodeSettings and waste percent. The run step has to tell "the user gave --species" apart from "the defaults happen to be in place". Otherwise a design's saved settings would always lose to the defaults.

For the code settings I add a codeGiven flag to Options and set it whenever takeCode accepts an option. For waste, wastePercent is already optional, so leaving it empty is the signal. A parallel optional for each code field would be tidier in one sense. But the design keeps its code settings as one unit, and the rule I want is simple: give any code option and your settings replace the design's. I set the flag only when takeCode returns a status. Checking whether that status is a success probably doesn't matter, because parseOptions returns on the first failure anyway.

The second need is exporting the suggested framing. I add --framing, which takes exactly "suggested" or "designed". Any other value fails with a message naming the value and the two choices. It sets options.suggestedFraming. It must be listed in takesViewerValue, or the next argument would not be consumed as its value. I also update the comment on that function in the header so it lists --prices, --waste and --framing. Making "designed" an explicit word, not just a bare switch, keeps the option symmetric and lets a script state the default outright.

The rest of this file is user-facing text. The usage lines and the --open/--render entries now say FOLDER|FILE|DESIGN. These entries get too long for the column, so the name goes on its own line and the description sits indented below it. The paragraph describing inputs says that a design brings its own check settings and waste allowance unless the options give others. The --out help gains .jmdeck. The --framing help says that a deck which fails with nothing to suggest is not written. I need to check that this matches the other side: writeDesignFile and framingAsked both fail with "There is no suggested framing" when the report has failures or outside items and no suggestion. The two error messages about --render/--out pairing and "nothing to do" also get DESIGN and .jmdeck, so they stay consistent with the help.

Edge cases. A 2D plan design has no framing to suggest. On the design path, writeDesignFile skips the suggestion when the design is 2D. On the other output paths, framingAsked leaves plans alone. --framing suggested on a deck that already passes should write the deck unchanged rather than fail. A --framing value differing only in case is rejected, which fits the strict handling the other options use.

Tests should pin down several things. --framing with a bad value fails, and both valid words parse. codeGiven stays false when no code option is given and becomes true when one is. takesViewerValue accepts --framing. The help text mentions .jmdeck and --framing. End to end, a design rendered without code options keeps its saved settings, and an explicit --species overrides them.